Today the serving side cannot tell when its connected client dies without disconnecting. It keeps waiting for a client that is gone, and the next client is refused as though the slot were still taken. A connect that times out on the client side can also leave the server waiting for a client that has already given up. We want the server to notice that a client has left or died, and to end that run just as a disconnect would. We also want clients to be able to trust per-slot write counters in the section. Servers and clients from before this change should keep working with each other.

Right now open_serving sizes the section with section_size_for, creates the section and the event, and then fills in the header. Nothing in that layout, and no named object, lets a client signal that it is alive, and nothing gives a place for write counters. The client's new find_write_counters looks for a table at exactly section_size_at(...) for the published geometry. So the server has to keep the published size computed as before and map a larger section from serving_section_size_for. At the published end it writes a WriteCounterTableHeader carrying WRITE_COUNTER_MAGIC and a slot_capacity of MAX_SLOT_MULTIPLIER times slot_count, and it points state->write_counters past WRITE_COUNTERS_START. The capacity covers the largest multiplier, because the format, and with it the carved slot count, is chosen only at connect.

For liveness I use a named mutex formed from the section name plus CLIENT_MUTEX_SUFFIX, created right after the event through create_client_mutex in the client-watch code. The client holds it while connected, so when the client dies it is abandoned, and the server's wait on it wakes up. I prefer this to polling the client's process, because the client already opens the section by name. A failure here is not fatal: a missing mutex just means an unwatched server, and old clients see no mutex and carry on as before. If the mutex already exists, the server drops it, since a client of an earlier run may hold it.

Other code has to change with this. section_size.h needs serving_section_size_for, and its result still has to fit the DWORD passed to create_section. The message loop, the teardown and the connect handler need a look too. Tests should pin down that the counter header sits at the published size with the right magic and capacity. They should also check that a killed client ends the run, and that an old client still connects to a new server.